Text fields have only the classic keys. There is no way to copy, cut or paste with the clipboard, and no undo or redo. Users want these as opt-in comforts, switched on through SetTextFieldExtras with TEXT_FIELD_CLIPBOARD and TEXT_FIELD_UNDO. The toolkit also needs somewhere to keep the colour requester's tables and a file requester's multiple selection from one call to the next.

The toolkit state holds settings such as TabWidth and BlinkFrames, plus the lists, but nothing records which text-field extras are on. I am adding an int TextFieldExtras that holds the TEXT_FIELD_* bits. The key editor reads it to decide whether to record undo steps and whether a held clipboard or undo command becomes the call's only step. It belongs here, not per gadget, because SetTextFieldExtras is global and InitToolkit has to switch it off. Since InitToolkit resets the whole struct to a fresh ToolkitState, a default of 0 does that for free.

The requesters need state that lasts as long as the toolkit. That means SpectrumTable (empty until InitColorRequester builds it), a fixed ColorTable of 81 entries for the swatches 1..80 (hence the array include), SpectrumImage, and NextCustomColor starting at 49. The one edge case is that resetting the struct would leak the spectrum image, so InitToolkit must release SpectrumImage before it wipes the state. The file requester also needs SelectedFiles and a SelectedFilePlace cursor. Tests should check that InitToolkit clears the extras, and that a second InitToolkit releases the image.